This benchmark file carries its own private helper for encoding a QImage into JPEG or PNG bytes in memory, optionally as a progressive scan. Other test and benchmark code needs the same thing, and keeping a copy of it in each file invites drift: a fix or option added in one copy will not reach the others. The benchmark should use a single encoding helper shared from the test support code. It must keep producing the same inputs: a 16-bit PNG of 4000 x 4000, progressive JPEGs of 4000 x 4000, and small JPEGs with extra segments.

Right now the benchmark defines `Codifica` in its anonymous namespace. It opens a QBuffer on a QByteArray for writing, makes a QImageWriter with the requested format, sets `setProgressiveScanWrite` from a flag that defaults to false, writes the image and returns the bytes as a std::string. Three callers use it. `JpegSegmenti` encodes a 64 x 64 RGB32 checkerboard as JPEG and then splices segments into it. The "Png16" case encodes a 4000 x 4000 RGBX64 image as PNG. The "Progressivi" case encodes a 4000 x 4000 RGB32 JPEG with progressive scan on and stores it in four slots.

The need is de-duplication. The helper is generic image-to-bytes code with nothing benchmark-specific in it, so it belongs in the support code next to things like `support/Combinazioni.h`. I will move it into a shared header, `support/Png.h`, under the name `CodificaImmagine`. The signature stays the same (image, format string, progressive flag defaulting to false), so every call site changes only its name. I considered leaving a thin local wrapper called `Codifica` that forwards to the shared one, but that keeps the indirection the move is meant to remove. Once the local copy is gone, this file no longer needs the QBuffer and QImageWriter includes. QImage is still needed for `Quadri`, so that include stays.

I still need to confirm a few things in the shared header. It should declare the function in a namespace this file can reach unqualified, since the calls stay unqualified. It should keep the default for the progressive flag. It should return std::string rather than QByteArray, because `c.Immagini[...]` and the segment splicing in `JpegSegmenti` work on std::string. Other users of the header probably exist or are coming, and they should be checked too.

For verification, the benchmark cases should build the same byte streams as before. The quickest check is to confirm that the JPEG in the progressive case still decodes as progressive. I should also confirm that the 16-bit PNG keeps its 16-bit depth, because a conversion inside the shared helper would quietly change what the benchmark measures.